When the project's tmp folder is missing, exporting the item list and writing the HTML file list can fail. The user must then get a clear failure message naming the file, never one that says the list was generated, and the missing folder must not be created. The HTML file list also joins subfolder paths with backslashes, and messages repeat stored paths that contain '\\'. On this system that shows paths the user cannot use. Both the list and the messages should show paths with '/' so that every path a user reads is a real path here.

Today the HTML file list walk builds the path of each file below the site folder with a backslash between folder levels. The existing tests pin entries like "home\\overview.htm" and "Zed\\b.htm". The project files themselves store item urls with '\\', and at least one url in the fixture, item N6, does. Those stored strings go straight into user messages such as the failed item-folder creation. On this system a backslash is not a separator, so neither the list nor those messages name a real path. I'll make the walker join levels with '/'. I'll also convert stored backslashes to '/' where a path is put into a message, and leave the stored form in the project files as it is.

The second problem is what happens when the output cannot be written. If the tmp folder is gone, the writer of htmlFileList.csv probably still tells the user the list was generated, or says nothing useful. I want the writer to check that the file opened and was written. On failure it should report "File <path> writing error" with the full path and skip any success announcement. exportItems hits the same missing folder, and it should report "Error in method Project::exportItems". The writer must not quietly create the folder, because a user who deleted tmp should see the failure rather than a folder that reappears. The test checks that proj/tmp still does not exist afterwards.

I considered converting backslashes at load time instead. That would change what gets written back into the tree files and could break other copies of the program that read them. Converting only where a path is shown to the user keeps the files as they are. The list walker is different because it builds paths itself from the filesystem, so it can simply use '/' from the start.

The tests have to pin several things. First, the exact two messages, in order, when tmp is removed, and that tmp is not recreated. Second, the list contents with '/' separators, both in the plain walk and in the walk that skips linked folders. Third, the createItemFolder message for N6, made to fail by making its folder exist beforehand. It should read "proj/site/../site/Blank/Sub/" with slashes only, show exactly one message, and return 0. The fixture's ".." is kept as it is, since I only change separators and do not normalise the path.